The rules' state lives in one global instance, `Play`, and other tables are views onto its fields. The solver, the fuzzer and the tests step their own copies, but they can't easily do the common lookups against a copy. The live game should own its state, and every copy should get the same helpers. Nothing should quietly read the global.

Right now the header declares `extern PlayState Play` and says Board, BalloonAlive, ShotActive and the rest are views onto it. That means anything that reads a cell, counts deflectors or records an event probably goes through the global. A copy stepped by the solver or a test would then mix its own state with the live one. I'm dropping the extern and letting the live game hold its instance as `Live.play` in game/game.h. The frame step and the other entry points already take a `PlayState&`, so that part stays as it is. I'm adding `CellAt(const PlayState&, cx, cy)`, which treats off-board cells as CELL_NONE. `LevelDeflectors` clamps `deflectorCount` to `MAX_DEFLECTORS`, so a bad level file can't index past the table. `AddPlayEvent` takes the report pointer. These take state as a parameter instead of keeping the view tables, because a view tied to a single instance is exactly what this removes.

Every user of `Play` and the view tables needs updating. That probably means sprites, game code, the solver and tests. Tests should check that `CellAt` returns CELL_NONE at negative and past-edge coordinates, and that a deflector count at or above `MAX_DEFLECTORS` clamps. They should also step two copies side by side and confirm neither touches the other.